The test for delivering cues into a STEMS folder on another disk below the output folder covers two cases in one test: a second memory disk and a btrfs subvolume. On a machine that cannot make a btrfs, the subvolume case is skipped quietly inside the child and the test still reports a pass. Someone reading the results cannot tell that the subvolume fix went unchecked. Each case should be its own test. Where btrfs is unavailable, the subvolume test should be skipped with a reason that names what it needs.

Right now AFolderOnAnotherDiskBelowTheOutputFolderIsDeliveredAndLeftClean forks one child through EXPECT_EXIT. That child enters private mounts and loops over `subvolume` in { false, true }. For the btrfs pass it calls testing::mountBtrfsDisk, and if that fails it just hits `continue`. Because of this the test passes with exit code 0 even though the cross-device-link regression it exists for never ran. Each message also gets a "a memory disk: " or "a btrfs subvolume: " prefix so a failure can be traced to its pass. That prefix is only needed because both passes share one test.

I want two TESTs, one per case, with a shared body in an anonymous-namespace helper, deliverIntoAFolderOnAnotherDisk(bool subvolume). The helper keeps the current structure. It makes a TemporaryFolder in the parent, because the child ends without unwinding and the parent has to clean up. It then runs a lambda under EXPECT_EXIT. The lambda now captures `subvolume` as well as `temp`, and calls check.end() at its close. With one case per child, the `what` prefix adds nothing, so the messages become plain. Inside the child, a failed btrfs mount can no longer be skipped. It becomes a check.expect together with creating the directory and the subvolume, under the single message "no subvolume". Once a test has decided to run, the child has no reason left to skip.

The skip decision belongs in the parent, and GTEST_SKIP works only there. The parent can't mount btrfs itself without changing its own mounts. So I'll add canMakeBtrfs(), which forks a child that enters private mounts, tries mountBtrfsDisk in a TemporaryFolder, and exits with std::_Exit(0) or 1. The parent treats only WIFEXITED with a zero status as success. A failed fork, a signal or a nonzero exit all count as "can't". I'm using std::_Exit so the child doesn't run atexit handlers or gtest teardown. The probe's TemporaryFolder stays in the parent, which cleans it up. I'm not adding an extra Linux guard because waitpid and fork are already used here.

The btrfs test skips when either canMountPrivately() or canMakeBtrfs() is false. The skip message names what is needed: mounts of its own, loop devices, and mkfs.btrfs from btrfs-progs. That makes a skip on CI something a person can act on. I'll split the old comment so each test keeps the part describing its own bug. The memory-disk half covers staging folders left in place after kills, and the subvolume half covers the "Invalid cross-device link" commit failure.

One edge case: the probe can succeed while the real run still fails later, for example in makeBtrfsSubvolume. That now shows up as a failure instead of a silent pass, which is what I want. I should also check that the probe doesn't leave a loop device attached. It should be released when the child's private mount namespace ends, but testing::mountBtrfsDisk is worth a look to confirm.

The assertions stay as they are. Killed renders leave nothing that removeLeftovers keeps. The next render prepares { out, stems }, stages a.wav and STEMS/b.wav, and commits. The output then holds exactly "STEMS/b.wav" and "a.wav", and b.wav reads "delivered". The change is to how the cases are reported, not to what is checked, and no other file needs to change for it.